The fingerprint disk's challenge and authentication-data paths are loosely checked. Challenge requests probably aren't capped at the 480 bytes the device can return. The authentication-data helper doesn't reliably reject a short output buffer, an unknown key index or a wrong-sized challenge. Calls made within the same second can produce identical random bytes. External authentication with the second key, passed through the variadic argument, should succeed. Callers need clear error codes instead of overruns or silent success. Repeated output must not repeat, and both keys must authenticate.

The current challenge call appears to trust the caller's length: a request for 481 bytes should be refused with COS_RECEIVE_DATA_INVALID, while 480 must still return COS_OK and leave the length at 480. The authentication-data helper on DevAPI_FPDiskBase needs the same care. An output buffer under 64 bytes should yield COS_BUFFER_TOO_SMALL. A key index outside 0 and 1, or a challenge that isn't 32 bytes, should yield COS_ARGUMENTBAD. The buffer-size check comes first in the test order, so I'll keep it ahead of the argument checks so a 63-byte buffer with otherwise valid arguments is reported as too small.

The repeated-bytes problem is probably a random generator reseeded from wall-clock time on every call, so two calls in the same second share a seed. I'd rather draw from a generator seeded once, or from a proper entropy source, than add ad hoc mixing of the timestamp. That leaves the helper's signature alone. I still need to confirm the helper is reachable as a static member from tests, which is why the test pulls in the base-class header directly. External authentication reads the key index from its variadic slot. I'll check that the value is read with a type matching what callers pass; the test passes 1ul. I also need to check that index 1 selects the second key rather than being rejected or defaulting to the first.

The test should pin the exact boundaries (480 accepted, 481 refused; 64 accepted, 63 refused; 32-byte challenge required; indices 0 and 1 only). It should confirm that two back-to-back calls differ in their first 32 bytes, and that authenticating through the variadic slot with the second key leaves the simulated device authenticated.